Registering a large batch of policies through `register_policy_specs` holds every query rewrite back for as long as the whole batch takes to publish. Compilation already runs beside the rewrites, but filing all the compiled records into the store happens under one exclusive hold on the engine. With thousands of records, readers calling `transform_query` stall for the whole of it. A long registration should instead let waiting rewrites run at short intervals. The existing behaviour must stay the same: records are registered in order, a refused or unreadable record ends the batch there with the same error messages, and a broken store invariant is still raised.

Today `register_policy_specs` goes through `PyPlanner::changing` with a prepare step and an apply step. The prepare step, `compile_policies`, runs without the engine. The apply step takes the `gate_` and the `engine_` lock once and calls `rewriter.publish(batch)`. That call adopts all the interners and appends every record before it returns. The stall readers see therefore grows with the batch size. The fix starts with the rewriter: it needs to publish a bounded number of records at a time and remember how far it got. `publish_some(batch, count)` appends up to `count` further records, tracked by a `published` counter on `CompiledPolicyBatch`. It adopts the keys on the first call and returns true while records remain. `publish` becomes a single call of it over the whole batch.

On the planner side I add `changing_in_steps`. It releases the GIL, holds `changes_` for the whole registration so no other change can interleave, and calls `prepare` once. Then it loops, taking `gate_` and the exclusive engine lock separately for each step. Between steps the locks drop, so readers queued on the gate get in. This fits the store's rule that the engine must not change between compile and publish. Readers don't mutate, and other writers are excluded by `changes_`. I considered making the existing `changing` re-entrant or calling it repeatedly. That would release `changes_` between slices and let another writer invalidate the compiled ids, so a dedicated loop is the right shape.

The step closure returns `std::nullopt` while more remain. When publication finishes or fails, it moves `batch.refused` into an outer optional and returns the expected. `value_or_raise` then raises a store error first, as before, followed by the refusal and the unreadable-record errors with the same `context` wording. One edge case is an empty batch. The first step's `publish_some` returns false straight away, so the loop runs once and ends. Another is a batch exactly divisible by the slice size. The last full slice already reports false, so there is no extra empty step. A failed append ends the loop through the error path, without an infinite retry. The slice size becomes a constant, `PUBLISHED_PER_STEP`, set to 4096.

Tests should check that slices of 4 over 10 records report true, true, false. The store id count should go 4, 8, 10, and all table keys should be present after the first slice. A further call on a finished batch should return false and add nothing. The existing tests for refusal and for a changed engine should still pass through `publish`.